The live player in the browser page misbehaves with some streams. Some browsers refuse a combination of tracks when they are added to Media Source together. The page then throws and never plays, when it should fall back to the browser's own player. Frame times rounded to milliseconds also leave tiny gaps in what is buffered. The player reads each gap as a hole, jumps ahead needlessly and misjudges how far behind live it is. After a stall, the safety margin grows too fast and shrinks again too quickly. Playback should stay close to live without stutter.

Today, when tracks are set up, the script calls media.addSourceBuffer for each track that has no buffer yet, with nothing around the call. If the browser's Media Source does not accept these track types together, that call throws. The exception leaves the setup half done and playback never starts. The code already has a fallback path, the `!mse` branch in holdEdge, which drives the browser's own player. So the cure is to catch the failure, set mse to false and call restart(0), the same restart entry the code already uses. I return right away so that no updateend listener gets attached to a buffer that does not exist. Whether restart(0) tears down the half-built Media Source and the buffers already created probably needs a look.

The second issue is in how the script reads video.buffered. Several places take the last range as "the live edge". These are appended when it picks the start time, watchEdge and holdEdge when they measure how far playback is behind, and the waiting handler. holdEdge also uses the start of the last range as `newest`. It seeks there when `newest > time` and readyState is below 3. Frame times rounded to milliseconds leave slivers of about a millisecond between ranges. One of these counts as a hole, so holdEdge may seek over perfectly playable data. The start and end of the "last range" also cover only a sliver, not the real contiguous run.

I would rather not sprinkle gap checks in each caller. I'll add one helper that walks video.buffered and merges any range that starts less than 0.1 s after the previous one ends. It returns plain [start, end] pairs. Every reader then takes the last pair, using [0] in place of start() and [1] in place of end(). Keeping the same shape everywhere keeps the callers' logic unchanged. Real holes, from lost pictures followed by a key frame, are far larger than 0.1 s, so the seek-over-hole behaviour still works for them. The comment speaks of a frame or less; 0.1 s is generous even for slow frame rates. Because ranges are sorted, a linear merge is enough. An empty buffer still yields an empty array, so the existing `!ranges.length` guards hold.

The margin tuning also changes. In the waiting handler, the margin now goes up by a fixed 0.02 rather than by 25 percent. It still takes at least ahead + 0.05 and is still capped at 1. The calm period before margin shrinks by 0.005 doubles from 30000 to 60000 ms. Together these stop the margin from swinging: one stall no longer inflates it much, and a short calm spell no longer lets it fall back at once, toward the 0.04 floor.

Nothing else in the file should need touching. watchEdge's lows and the stuck counter read the same quantities as before, only from merged spans.

A test should feed a buffered list with millisecond gaps and confirm that the spans come out as one range. It should also confirm that holdEdge does not seek then. A gap of a second or more should stay separate and still trigger the jump. addSourceBuffer throwing should end with mse false and a restart. Repeated waiting events should raise margin by 0.02 steps up to 1.